When a skinned player package is password-protected, the password prompt at startup still appears as a plain, unskinned dialog. It should wear the same skin as the player window. If that skin cannot be loaded, the player should report the error and stop.

At startup, PlayerMain asks for the password before any frame exists, and it always passes nullptr as the skin to AskPackagePassword. The skin is only loaded later, in the frame's WM_CREATE through a helper local to the frame code. That helper returns false when loading fails, and WM_CREATE then calls ExitProcess(2). So the gate can never be skinned: when it runs, nothing has loaded the skin yet. My plan is to make the frame's loader public as LoadPlayerSkinOrSay. It returns early when PlayerSkin() is already loaded, so that WM_CREATE does not load the skin a second time.

When style.skinned and password_on are both set, PlayerMain will load the skin first. On failure it returns 2 after the error box, with nullptr as the box's owner. That matches the exit code WM_CREATE uses on failure. Then PlayerMain passes &PlayerSkin() to the prompt. Unskinned styles keep nullptr. The include also switches from password_dialog.h to player_skin.h, and the dialog's declaration probably now lives in another header that still needs a check. A test should pin down that cancelling the gate still exits with code 0 and opens no window, and that a wrong entry such as "abc" for "Ab-c" shows "Password error!".